Two server tests prove less than they appear to. The "-debug" startup test runs a whole extra server only to see the final goodbye request echoed. It should instead show that a real request made during normal work gets reported, and it should not cost a separate server start. The test that refuses names containing a tab compares server listings taken before and after. That comparison can pass when the listings come back empty, and it cannot see a stray entry written to disk. It should check the project on disk and the variable list directly.

Right now DebugSaysEachRequest has its own Project and Server. It points descriptor 1 at a file in the project directory and starts the server with "-debug", so the server inherits that stdout. Then it restores stdout, connects, disconnects and stops. The only thing it looks for in the output is "VEKserver Debug: Request CBYE". So a full server start buys a check on the goodbye request alone, and nothing real happens in between. AGridWithoutAMeshHasNodesOneApart already starts a server, connects, targets Grid2D and asks for file info. That session is a natural host for the debug check.

I'll move the redirection into that grid test. I open the file, dup2 it over 1 and start with {"-debug"}. Then I put the saved descriptor back and close both the file and the saved copy. After that the test runs as before. At the end I read the file and expect "VEKserver Debug: Request CFILEINFO". That is the request the test really makes, so it proves the server reports ordinary requests and not only the one that closes a session. I'm keeping the redirection outside any ASSERT, so stdout is restored before a failed start can end the test early. The output has to be complete before I read it, so the test now calls stop(s) itself instead of stop_clean(s). I fold the disconnect and the stop into one expectation. One thing to note: with ||, stop is not reached if the disconnect fails. I should check that this ordering does what I want there. The old test flushed stdout before redirecting and the new one doesn't. Whether anything buffered in the test process could then land in the debug file needs a look.

The Grid2D check itself stays the same. With "DX" and "DZ" removed from the json, file info should report DX and DZ of 1 and DY of 25.

In NamesOutsideTheRulesAreRefusedAtEveryLevel, the tree lambda targets Grid3D and returns an empty vector if that fails. Otherwise it joins the directory, file and variable lists from list_of. The test compares the result before and after the refused calls. If targeting fails both times, two empty vectors compare equal and the test passes without proving anything. Also, the listings only cover what the server is willing to show at that level. A file or directory with a tab in its name, left on disk by a half-refused create, might never appear in them. The rows call the client new-file, new-points and new-variable functions, so a leftover is most likely to show up on disk.

So I'll drop the before/after snapshot. After the rows run, I'll walk proj.path with std::filesystem::recursive_directory_iterator and expect no entry whose filename contains '\t'. I'll report the path on failure. Then I'll assert that targeting Grid3D succeeds, so an empty listing can't slip through silently. Last, I'll expect that no name in list_of(VEKClientGetVariableList) equals "a\tb". Because the target is asserted, the variable check is real. The disk walk covers every level, whatever the server chooses to list. The file probably needs <filesystem> included if it isn't already. I should also confirm that proj.path is the project root the server writes under, since the grid test uses p.dir for its scratch file.

What these tests should pin down is this. A debug-started server writes a line for a real request, here CFILEINFO. And a refused name leaves no trace on disk or in the Grid3D variable list.